A cell in a GridEX grid accepts text longer than the text field it is stored in. Other text boxes already stop at their field's size. For example, typing 51 digits into the items grid's "numer" column, which is 50 long, should keep the first 50 and store the row normally. Today the cell takes everything typed, which does not match the boxes and puts the save at risk.

In `GridEXDelegate::createEditor`, the fallback editor is a frameless `QLineEdit`, wrapped in a box when the column has a button. It gets no maximum length, so it takes whatever is typed. The delegate already has the grid, and `GridEX::Recordset()` gives the fields with their types and sizes. So I can look up the column's `DataField` among the recordset's fields by name, ignoring case, and take the size only when the type is `dao::dbText`. Memos, numbers, unbound columns and grids with no recordset get 0, which means no limit. I set the limit with `setMaxLength` on the line edit before it is wrapped in the button box, so columns with a button are limited too. Date and drop-list editors keep their own paths and are untouched.

Keeping whole characters at the limit needs a look, because `QLineEdit` counts UTF-16 units. The project probably has its own handling for line boxes, since the storage-place path cuts with `WholeCharacters::Left` and there are paste-limit helpers. I should check that this handling covers grid editors as well. The test should open the items grid in edit mode and type 51 digits into "numer". The cell's value should then be the first 50, the row should save with no message, and the stored value should read back as text.